When the system has no printer, a printed page is recorded first and only replayed into a PDF after the user names the file. Text can land slightly off from where the composer placed it. Each page should go straight into the PDF the user names when printing starts. Cancelling the name should print nothing.

Today `PdfFilePrinter` is a `PdfPrinter`. Each job records a `QPicture`. `endJob` then asks for the file name and calls `write`, which replays the picture into a `QPdfWriter` and undoes the picture's resolution scaling along the way. That replay is probably the source of misplaced text. The plan is to have `PdfPrinter` take its path in the constructor and draw through one painter kept open on the writer. Because of that, `PdfFilePrinter` can no longer inherit it for life. Instead it becomes a plain `PrinterDevice` that holds an optional `PdfPrinter` for the job under way. It reports the DPI and printable size from `PdfPrinter::kDpi` and the static `printablePage()`.

The prompt moves into `beginJob`, which returns nullptr when the user gives no name. I still need to check that every caller of `beginJob` treats nullptr as "draw nothing". `lastName_` is stored before the file is opened, so a failed path is still offered at the next prompt. If the file does not open, I reset the optional and throw `PrintJobError`. `endJob` returns quietly when no file is open. Otherwise it calls `finish`, resets the optional, and then either throws or shows the saved message using `lastName_`. The render test's A4 size now comes from `printablePage()`. Tests should cover a cancelled name, a path that cannot be written, and a successful save.